The storage tests carry a lot of copy-pasted setup. Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string over a file. The fault tests build a project by hand: they fill in options for the file system, settings and segment limit, then create a table with the same two fields, once per test. This boilerplate hides what each test actually checks and has to be edited in many places when setup changes. Each test should state only what is specific to it.

In the storage fault test file, each test builds its project step by step. It creates a ScratchProject, fills a SearchProjectOptions with the FaultFileSystem, the scratch settings and sometimes a segment_record_limit, and constructs a SearchProject. It then creates the project and a table "T" and adds the text field 名称 and the integer field 大小. The short-write test does the same inside a lambda that takes a FileSystem pointer and a scratch. The file also has its own ReadFile, a thin wrapper over ReadWholeFile on DefaultFileSystem(). Identical ReadFile copies, and in two files a WriteFile using std::ofstream, sit in the data table, search project, patching and golden-file tests.

ScratchProject already has a Make(nullptr, n) method, which the data table damage tests use to reopen a project with a segment limit. So the fault tests can let the scratch own the file system choice. I give ScratchProject a constructor that takes a FileSystem pointer and call scratch.Make() or scratch.Make(nullptr, 2). I probably need to extend ScratchProject's constructor and have Make pass that file system into the options. It needs a look to confirm that Make's first argument is something else, not the file system, so nullptr there keeps the scratch's choice. The table setup then goes into one local MakeTable helper, which returns the DataTable* after creating the project, the table and the two fields.

MakeTable uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and this helper returns a pointer. That loosens the first two tests slightly. A failed CreateTable no longer stops the test right there, and FindTable could hand back null, which then crashes on the next call. I accept this. A crash still fails the test, and the short-write lambda already used EXPECT in the same spot.

For the file helpers, I replace the per-file ReadFile and WriteFile with shared ReadTestFile and WriteTestFile, probably declared in the test support header next to ScratchProject. They should behave as before: a read that ignores errors and returns whatever was read (empty on failure, which the golden test relies on with ASSERT_FALSE(golden.empty())), and a binary, truncating write. The patching test keeps its own inline ofstream write, so I leave that one alone. I also need to check that each touched test file still includes what it needs once the helpers move, and that nothing else still calls the old local names.

In the short-write test, order matters. The FaultFileSystem has to exist and have ShortWriteEvery(2) set before the scratch that points at it is built, so I declare fs first and then short_scratch(&fs). The lambda no longer takes the file system, since the scratch carries it. The clean run uses a default ScratchProject, which should mean the default file system, as passing nullptr did before.

None of the assertions change, so the tests should pin down the same things. Each failing operation of an append leaves the files and counts unchanged. Persistent ENOSPC refuses writes without harm. Short writes give byte-identical files after the 44-byte creation-time prefix of each data segment. The refactor is correct if every one of these tests still passes with the same segment limits, 2 and 3, and the default in the persistent-failure test.